The Osmerin project-file tests still reach into item and applet records by indexing them directly and by reading an item's raw field array. The record types are moving to a narrower interface, where fields are read and written through explicit accessors and an item is turned into its string fields by a conversion rather than by touching internal storage. These tests should use that interface while checking exactly what they check today: golden output, round trips, markers kept as plain values, and line breaks that cannot be stored. The shared test helpers and the other Osmerin test files need the same update.

These tests treat `kzt::TItemData` and the applet data as writable arrays. Setup code assigns through `agent.Items[index][ItemText] = ...` and `agent.AppletData[LoadingMessage] = ...`, and assertions read back through the same subscript. The `projectWithTree` helper goes further. For each tree line after the first, it builds a default item, sets its comment and then splices `item.Fields.begin()` to `item.Fields.end()` into a `values` vector that is later inserted into the line vector. That ties the test to how the record stores its fields internally.

The records are being given a controlled interface. Reads go through `get`, writes go through `set`, and the whole record comes out as a `kzt::TStringArray` through `toStrings`. The likely reason is to keep a record's shape fixed. The shared `listMatchesTree` helper already checks that every item has exactly `ItemFieldCount` fields, and a mutable reference or a public vector is how code could break that. I could keep a reference-returning subscript alongside the new accessors to avoid touching the tests, but then every caller could still bypass the record's own handling. Exposing `Fields` read-only would still tie callers to its layout. So I am changing the callers instead of keeping a second way in.

Most of the edit is mechanical: each subscript read becomes `get(field)` and each subscript assignment becomes `set(field, value)`. That includes the three lambdas in the `breaks` array of `onlyALineBreakIsUnstorable`, which inject "one\ntwo", "one\r\ntwo" and "Loading\r". Those have to keep writing through the agent reference they are given, so that the `checkStorable` rejection they set up still happens. The values themselves stay the same, including the marker constants `kItemStart`, `kItemEnd` and `kAppletStart` stored as ordinary field values, and the "#$@" strings that are plain text here.

The only place that needs care is `projectWithTree`. `toStrings` probably returns an array by value. If I call it once for `begin()` and again for `end()`, the two iterators point into two different temporaries, which is undefined behaviour. So I bind the result to a `const kzt::TStringArray` local first and insert from that one object. The order and count of fields must match what `Fields` gave before, or the hand-built project text will no longer line up with the reader. The model tests compare `ItemDataToStrings(item)` against `item.toStrings()`, which should pin that down.

The whole-record comparisons, such as `EXPECT_EQ(read.Items, agent.Items)` and `EXPECT_EQ(read.AppletData, agent.AppletData)`, stay as they are. They rely on the records' equality operator, and I still need to check that it survives the interface change. The helpers header needs the same treatment. In `listMatchesTree` the failure message now reads the comment through `get`. In `fillRandomDocument` the numeric-index loops over `ItemFieldCount` and `AppletFieldCount` now call `set(f, ...)`, so `get` and `set` must accept plain indices as well as the named constants. The model and page/publish tests change in the same way, including a numeric `get(0)` on the result of `StringsToAppletData`.

No new test is needed, because the point is that behaviour does not move. The existing checks already cover it: the golden file for the one-word item, the three-line text stored as one file line joined by "*#$@%", the item count of "1" on read-back, tolerance of header and line-ending differences, and the rejection of CR or LF in the status-bar text, item text and loading message. If all of those still hold through the accessors, the refactor has kept both what the format writes and what it reads.